The plan lists object picks up its database on its own, so every test and benchmark that builds one silently depends on whatever connection happens to be open globally. I want the lists to be handed the database they work against, and every test that builds one to say explicitly which database that is. Then the run-log, scheduler, player and editor tests stop leaning on hidden global state and are clearer to read.

Right now each test builds a bare `PlanLists lists;` and lets it find its own storage. In this file that happens in `writeAndShowToday`, `todayAndAllViews`, `deleteAllKeepsCaption` and `failuresAreShownAndListKept`, and `RunLog` is then built on those lists with a `FakeClock`. The same bare construction sits in many other suites: scheduler rigs, player rigs, device-fault rigs, the missed-plans `Life` struct, editor fixtures, the central-schedule helper and a benchmark that calls `CloseAllDatabases()` and `OpenDatabase()` and then stores its plans before building its lists. Once `PlanLists` takes its database as a constructor argument, the default form either stops compiling or keeps hiding the dependency, so every call site has to change together.

I'd rather not copy connection setup into each test. A small shared test header with one helper that returns the database tests should use is less work, and each site then becomes `PlanLists lists{TestDb()};`. Brace initialisation fits both locals and in-class members such as `Setup::lists` and `Rig::lists`. Those members are declared before `RunLog` and `Scheduler`, which take the lists by reference, so they are still built first. I still need to check that the helper gives back the same connection that `TempDataFolder`, `DataFolderFixture` and the benchmark's `OpenDatabase()` set up. Otherwise rows written through `RunLog` would land somewhere the test's own queries never read. The existing assertions on stored rows, view captions and failure messages should pass unchanged, and that is what shows the move is behaviour-neutral.